The setup-archive tool tests run the built program through a hand-built shell line. That line does cd, sets SETUP_ROOT inline and redirects output into out.txt and err.txt, then decodes the std::system status with sys/wait.h macros. Several test files copy this same pattern. A tool that hangs would stall the whole run with no clear sign of which call hung. The tests should run programs the shared way: set the working folder and environment, capture stdout and stderr directly, and report a timeout as a failure.

Right now `Run` in ArchiveToolTest builds a string of the form "cd '<dir>' && SETUP_ROOT='<dir>/root' '<tool>' args >out.txt 2>err.txt". It passes that to std::system, reads the two files back with ReadBytes, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The quoting is ad hoc: a single quote in the scratch path would break the command. The redirects also leave stray out.txt and err.txt files in the scratch folder, next to the archives the tests inspect. Nothing bounds how long the tool may run.

The end-to-end archive test, the setupc test, the VFS update test and the sample installer test are moving to the shared runner in common/program_runner.h. I will use it here as well. I set ProgramOptions.working_folder to the scratch folder and put SETUP_ROOT (dir_ / "root") into options.env instead of prefixing it in the shell line. I quote the tool with ShellQuote and locate it with BinPath, not the SETUPKIT_BIN_DIR concatenation. I keep RunShell rather than a direct exec because the arguments arrive as a shell fragment and some callers probably depend on shell quoting inside them. I add EXPECT_FALSE(result.timed_out) with the arguments attached so a hang points at the call. out_, err_ and the exit code come straight from ProgramResult. The sys/wait.h and cstdlib includes can go. The existing tests already pin exit codes and one-line error text; they should pass unchanged.